The window benchmark reports the longest event-loop block during the 10,000-row operations and during a file storm, but it gives no sense of how much of that number is just timer jitter on the machine at that moment. Both the rows and storm modes should also report a baseline taken from an idle window. In the rows benchmark, emptying the list between runs calls the widget directly and then waits a fixed time. It should instead empty the list the way a user does, through the window's controls, and it should fail clearly if the list does not actually empty.

Right now `rows` starts each run by calling `list->clear()` and then spinning the event loop for `kWatchMilliseconds` with a predicate that never fires. That skips the path a user takes to remove rows, so the window's own bookkeeping, such as the total label, may never be exercised or reset. Nothing checks that the state is clean before `file1->selectAll()` and the next measured click. I'll change it to call `selectAll()` on the list and click `command3`. Then I'll wait up to `kSettleLimitMilliseconds` until `topLevelItemCount()` is zero and `total->text()` equals `totalText(0)`. If that never happens, the benchmark prints "bench_window: the list was not emptied" to stderr and returns 1, matching the other failure exits. I'm assuming `command3` is the remove control. That still needs a check against the form.

The other gap is interpretation. A longest gap of a few tens of milliseconds means little without knowing what the same `EventLoopWatch` reads when nothing happens. I could subtract a fixed allowance, but a fixed number wouldn't reflect this machine at this moment. Measuring idle with the same watch, the same tick, and the same kind of window is more honest. In `rows` I'll restart the watch, idle for a new `kIdleWatchMilliseconds`, and record `longest()` once before the loop. In `storm` the folder is quiet after the initial listing. There I'll first let the loop run for `kWatchMilliseconds` so any leftover work from the listing drains. Then I'll restart the watch and idle for `kStormMilliseconds`, so the baseline window has the same length as each storm run. Without that draining step the baseline would absorb startup noise.

Both modes print an "idle: longest gap between … ms ticks … ms over … ms" line using `kTickMilliseconds`. This line is informational only. `bench::report` targets still use the medians of the measured gaps and, in `storm`, the worst of them, so pass or fail is unchanged. I need to define `kIdleWatchMilliseconds` alongside the other constants. I also need to confirm that `command3` and `total` are already in scope in `rows`.

To verify, the emptying step should succeed on every run, with the label back at the zero total. The idle line should appear once per mode, and it should be well below the measured blocks on a quiet machine.